At start-up the game decodes and uploads every help page picture, even though only one is shown at a time. That wastes memory and time. Help pages should be loaded only when shown, while start-up still reports a missing or unsupported page file with the same message as today.

Right now `startup` calls `loadNumbered("h%i.tga", n)` for each help page, so every page goes through `loadTga`, gets decoded and uploaded, and stays in memory. I want to defer that work. Start-up still has to print exactly what `loadTga` would print: "ERROR: File %s doesnt exist" for a missing file, and "ERROR: Filetype not supported" for a file it refuses. So this header needs a `checkTga` that reads only the first 18 bytes and the file length.

To keep the check and the decoder from drifting apart, I'm pulling `decodeTga`'s header rules out into `tgaHeaderSupported`. Those rules are no colour map, true-colour or greyscale image types, the allowed depths, and the `kTgaMaxSide` limit. I'm also adding `tgaSizeFits`, which asks whether a file of a given size can hold the claimed picture. The rule is stricter for raw data, since every byte must be present. For run-length data it is looser, because each packet can yield up to 128 pixels and a last packet cut short still counts. `decodeTga` refuses a file that fails this, so the check must agree with it. Tests should check that `checkTga` and `loadTga` print the same message for missing and refused files, and that they agree on truncated raw and run-length data.